Pressing Save on the permissions window runs its save handler but throws away whether the store worked, so the form never learns if the record was stored or refused. It should report that outcome the same way the other data-entry windows' Save buttons are being made to.

Today the FrmPermissions constructor connects cmdSave's clicked signal straight to cmdSave_Click, so the result is discarded. Across the other forms (doors, network, company info, manufacturer, map and others) Save buttons are moving to the shared storesOnPress helper. It takes a callable that returns whether the store happened, and those handlers are changing from void to bool. I want the permissions Save to join that path rather than keep a plain connect that no shared code can see. I pass a lambda returning cmdSave_Click() instead of the member pointer, matching the other call sites. The helper probably expects a plain callable with no clicked(bool) argument.

This only works if FrmPermissions::cmdSave_Click returns a truthful bool, so I still need to check its signature and every early exit. A missing permission or failed validation must give false, and only a real store may give true. The FrmDoors refusal that now returns false is the model. A test should pin both outcomes: valid data stores and reports success, while a refused save reports failure and leaves the typing in place.